The uninstaller's temporary copy always sits under one fixed name directly in the temporary folder. The system is asked to delete it at restart whatever that folder's permissions are. An elevated setup also opens files such as the readme with its own elevated rights. The wanted outcome is that each run gets its own copy folder, held for the whole run. Deletion at restart should be arranged only where the folder keeps other programs out, and the copy should otherwise be left for the next run to clean up. An elevated setup should show files only through the user's desktop shell, and otherwise open nothing.

Today the copy's path is built by GetTempCopyPath: the long form of the temporary folder, trimmed, with "\uninstall.exe" appended. Every run uses that one name, and the success box ends with "… will be deleted after reboot." I am moving to a copy folder per run, "AmbitKnob-Uninstall-" plus eight hexadecimal digits, with the copy inside it. GetTempFolder now returns only the folder, and GetCopyPlace decides where a path lies relative to it. The place comes back as a folder of its own, the earlier fixed name, or elsewhere. The fixed name still has to be recognised so that copies left by earlier versions can be cleaned up.

GetCopyPlace carries most of the rules, so its test pins the boundaries. Matching ignores case. A prefix with nothing after it counts as elsewhere. So do a nested subfolder, a misspelled file name, and a different folder name. A temporary folder that only shares a leading part, like "Temp2", is also elsewhere, because the character after the temporary path must be a backslash. A bare "uninstall.exe" or one on another drive is elsewhere too. In the length arithmetic, a folder length of exactly -1 means the fixed name, and anything shorter is rejected.

For deletion at restart I pass the move function in, rather than calling MoveFileEx directly. That lets the test record the calls instead of queuing real pending renames on the machine. The recorder marks a call as proper only when it has no target and only MOVEFILE_DELAY_UNTIL_REBOOT. With the flag that the folder keeps others out set to false, DeleteCopyAtRestart must refuse and record nothing. With it set to true, it must queue the copy first and then its folder, since the folder can only go once it is empty. The full setup tests cannot reach this path under Wine. Wine keeps no folder closed to the user's programs, so those tests now expect the "deleted the next time setup or the uninstaller runs" wording, with an eight-digit suffix they cannot predict.

MakeCopyFolder returns a handle that holds the folder. HoldFolder opens it sharing read and write but not delete, refusing anything that is not a directory or is a link. The test makes two folders in one place and checks several things. Exactly two entries must appear, each name must be 28 characters, and each path must classify as a folder of its own. While held, a folder can be neither renamed nor removed; once the handle closes, it can be renamed.

For elevated runs, the copy folders get the program-files style descriptor: Administrators and SYSTEM full control, users read and execute, inheritance cut. KeepsOthersOut must accept that and a SYSTEM-owned variant that denies Everyone, and even an empty protected DACL. It must reject a user owner, a DACL that is not protected, and write rights for Authenticated Users. It must also reject a DELETE right for users and a CREATOR OWNER entry. The test also round-trips MakeProtectedSecurity through its DACL-only text against the first case, so the constant and the checker cannot drift apart.

Opening files elevated is the other part. PrepareLaunches takes the elevation state and a finder for the desktop shell, so the test can pass a finder that returns NULL. In that case an elevated run must report failure, and LaunchFile must open nothing; no Notepad may appear within 1500 ms. With FindDesktopShell, both the plain and elevated runs must open the readme in a Notepad window. The desktop is held only when elevated. The viewer is killed and the test waits until it is gone, so later cases start clean.